When a parameter value is one SQLite refuses to bind, such as a string or blob over the length limit, the statement still runs, and the value is quietly stored as NULL. Such a statement should fail instead, with SQLite's error code and a log line naming the parameter. Otherwise data is lost without a word.

Right now bindObject returns void and throws away every sqlite3_bind_* result. bindArguments returns only a bool, and false means the argument count was wrong. So a bind that SQLITE_TOOBIG rejects leaves the parameter unbound, and the statement runs with NULL in its place. Blobs have a second problem: the length is cast to int, so a large one could wrap and be stored cut short. I'll have bindObject return SQLite's result code, and switch blobs to sqlite3_bind_blob64 with the full size. bindArguments will return a three-way enum (ok, wrongCount, failed). A bool can't tell a count mismatch from a refusal, and the two need different messages. A refused value is logged inside bindArguments along with its parameter index.

Each caller of bindArguments still needs a look: executeQuery, executeUpdate, and the update path that fills plat::Error. Each has to stop on failed and report the bind's code. The test lowers SQLITE_LIMIT_LENGTH and then binds an oversized string and an oversized blob. It covers positional binds, dictionary binds, and the path that sets err. It expects SQLITE_TOOBIG, the "Error binding parameter 1" log, no "bind count" message, and an empty table at the end.